When a selection delete also clears a voice (or every voice, for voice 0) from whole staves, the room forecast treats those staves' measures as if a rectangle had walked them. It tidies every beam group there and does not count beam groups that leave whole. The forecast should count exactly what the staff's own delete removes, so that "does it fit" matches the real delete.

Today ForecastSelDelete puts every measure of a deleted staff into the same walked list as the measures a rectangle walks. It then runs CVoiceRoom::Delete on each one. Delete tidies every beam group of the measure through LeaveGroup, and it removes only those direct children that pass Goes. But CKVStaff::DelMsg just removes the top-level symbols of the voice and tidies nothing. So for a measure only the staff reaches, the forecast tidies groups the real delete leaves alone. It also handles a beam group taken whole only as members leaving it. I'll add a separate count for those measures, CountSymbolsDelete. It takes off each symbol of `gone` that stands in the measure, with its ticks, and for a beam group in `gone` it goes through CountGroupLeave. It tidies nothing itself. The two cases now count differently, and the names should say that nothing is deleted, so Delete becomes CountDelete and LeaveGroup becomes CountGroupLeave. The two callers that check a single group before deleting need the new name too.

A measure can be both walked and staffed. The walk's tidying covers it, so I keep the two lists apart and skip staffed measures that are also walked. The forecast, ReleaseVoiceLinks and DelMsg should agree on which symbols go, so I'll give that test one home in CKVStaff::DelMsgTakes. Tests should pin down a few things. A staff-only delete of a voice with a beam group should give the same fit answer as the real delete. A measure reached both ways should be counted once, the way the walk counts it. Voice 0 should take every symbol.